The Appointments entry in the home navigation opens a blank page today, because it still uses the empty placeholder body. It should open the real schedule screen, so staff can see and manage appointments from the home page like they do sales and cashiers.

Right now the bodyTable maps HomePage::appointments to emptyBody<HomePage::appointments>, which yields an empty placeholder widget. Other implemented pages, such as newSale and cashRegisters, each have a small factory function that builds the concrete widget and sets its object name to "body" followed by the integer value of the page enum. I can follow that pattern with an appointmentsBody factory that creates a ScheduleScreen, includes its header, and swaps the table entry. I prefer this over special-casing the page elsewhere, because the table is clearly the single dispatch point.

The object name has to keep the same "body%1" form that emptyBody probably produces, since other code may look up the body widgets by that name. That lookup still needs a look. ScheduleScreen is constructed with no parent, the same way SalesPage is, so it is probably reparented when it is inserted into the stack. A test should select the appointments page and check that the visible body is a ScheduleScreen carrying the expected object name.